Logging a QSO gets slower and heavier than it should as the contest log grows. Each QSO is copied into a fresh record of heap strings. Its band is looked up in a band list with a linear scan. Its duplicate key is rebuilt as a new string just to count earlier contacts. Its date is formatted even when no finding is written. On big logs and bulk imports this adds up. I want intake to cost about the same per QSO whatever the log size. The findings, the Belgian section handling, the duplicate reporting and the return values must stay exactly as they are.

Today addQso takes the whole Module. It builds a CInfo full of std::string copies and formats the QSO time into text up front, only so that FindingFields can carry it. It validates band and mode with string checks and walks m.BandList to add the band if it is missing. It then asks m.QsoLog.countSameQso for earlier contacts, and that call builds a joined call, band and mode key string every time. Finally it sets isDupe and moves the record into a std::list. Every one of those steps allocates or scans. None of them needs to once the log stores bands and modes as indices and keeps its texts itself.

So the band becomes rules::bandIndex and the mode becomes rules::modeIndex. A result of kNotListed replaces the two boolean checks. The checks keep their order: band, then mode, then the empty-exchange test, each returning 0 with the same finding. The log now owns the band-worked bookkeeping, so the BandList scan goes away here. Whatever reads BandList still needs a look, so that it takes the bands from the log instead. The signature narrows to the log, the settings file, the Belgian-station flag and the own section, so that intake no longer depends on Module. Every caller has to be updated.

I could have kept CInfo and only cached the key string. But the log is moving to compact storage, pooled texts and per-band counters, so the natural hand-off is a view-only description of the QSO that the log copies from. That also lets ContestLog::append do the counting in the same step. It returns how many earlier records share call, band and mode, and I write one kDupe finding per earlier record, as before. The dupe flag then has to be set inside the log, and I should confirm that it is. Since the index position for the call is what append will touch first, I prefetch it right after computing the band index. That read has no effect on the log, so it is harmless even when the QSO is rejected a moment later.

The findings change shape in two ways. FindingFields gets the COleDateTime instead of preformatted text, so the date is formatted only when a finding is actually written. writeFinding takes a list of parts, so the section complaint becomes the two blanks, the section and kSectionNotAcceptable without building a temporary string. The output text has to stay byte-for-byte the same.

Some edge cases need care. An unacceptable Belgian section still logs the QSO, now with kNoSection where an empty section was stored before, plus the finding. A Belgian-worked station with an acceptable section stores its index, narrowed to uint8_t, which assumes the section table fits. The sent exchange gains a blank and the own section only when belgianStation is nonzero. I build it once into a reserved local string and pass a view of it, so that view must not outlive the function before append copies it. The frequency still truncates Hz to kHz by integer division. "Mode" is still written to settings only after all three rejections pass.

Tests should pin down several things. Rejected QSOs return 0, write the right finding and leave both log and settings untouched. The number of kDupe lines equals the number of earlier same-key QSOs, including the first contact getting none. The Belgian sent exchange and the stored section index come out right, and the bad-section finding text stays unchanged. The band shows up in the log's worked bands after the first accepted QSO.